The design directory is a flat mix of plain values (Theme, SymbolTable, ODFormat) and widget code (KitWidget, Keycap, TextLine, PlainButton, ODFont). That makes it hard to tell which headers carry widget dependencies. It should be split into a values area and a widgets area, and every include site should be updated so the project still builds.

Today this import header source pulls in Keycap, KitWidget, ODFont, PlainButton, SymbolTable, TextLine and Theme, all from the one design directory. Once the headers move into separate values and widgets subdirectories, those paths stop resolving. So this file and every other consumer has to point at the new locations. Here that means Theme and SymbolTable come from design/values and the rest from design/widgets. I'm only rewriting paths, not symbols, so nothing in the file's body needs to change. After rewriting, I reorder each block alphabetically, which puts the values headers ahead of the widgets ones.

I could leave forwarding headers at the old paths to keep consumers compiling, but that hides the split the move is meant to make visible. Rewriting each include directly is clearer. Beyond this file, the other design users across imageimport, popover, editor, settings and quickadd need the same treatment. The build system probably needs a look too, so it picks up the moved files. A clean full build is the real check, and a grep for leftover flat design/ includes should come up empty.